The benchmark sources do not match the project's formatting style. They use one-line function bodies, single-line `if` statements, two-space namespace-closing comments and, in places, two-space indentation. Reformat them to the house style so diffs stay clean and formatting checks pass, without changing any behaviour.

In this benchmark file the four wrappers, BM_HeaderBaselineApp2_Ours/_Turbo and BM_HeaderProgressive_Ours/_Turbo, are written with their bodies on one line. The anonymous namespace closes with a comment preceded by two spaces. The other benchmark sources follow the same pattern: single-line `if` with its statement on the same line, one-line wrappers, and one file indented with two spaces and K&R-style function braces. The project style, probably enforced by a formatter configuration, puts a function's opening brace on its own line. It also puts an `if` body on the next line, uses four-space indentation and puts three spaces before a trailing comment. Nested ternaries get aligned as well.

I am only moving whitespace and braces. Each wrapper still forwards to Ours or Turbo with Baseline() or Progressive(), and the BENCHMARK registrations stay exactly as they are. I reformat everything in one pass rather than bit by bit, so history shows a single formatting-only change. No new test is needed. The check is that the benchmarks still build and report the same names, and that running the formatter over these files afterwards changes nothing.